Log messages in the program-shutdown code, and across the uninstaller, have to be written with a u prefix on every literal, such as u"Searches for a main window", even though the text is plain ASCII. The single-argument info helper also takes a whole UTF-16 string, so each literal becomes a string before it is logged. This makes the messages noisy to read and easy to get wrong when a literal is mixed with UTF-16 values like paths or process ids. Messages and concatenations should accept plain literals beside UTF-16 text, and the logged output should stay exactly as it is.

In this file, logInfo takes a const std::u16string& and forwards it to log with kLogInfo and the "mp" group. Each caller passes either a u"..." literal, which becomes a temporary u16string, or the result of concat over a list of u"..." pieces and UTF-16 values. The direct log({...}) calls follow the same pattern: path text from directory.text(), the marker and image names, and ids from toDecimal, all with u literals between them. Every one of these literals is ASCII. The u prefix is there only because the parameter types require it.

The other uninstaller files are moving to the same style. Their logInfo helpers now take TextPart, or an initializer_list of TextPart, and pass it to log, so log accepts a list of such parts. Their concat calls also take plain "..." pieces next to u16 strings. I want this file to match, so I make logInfo take a single TextPart and wrap it as log({message}, kLogInfo, kGroup). I also drop the u prefix from every message literal here but one, in log calls, in concat calls and in logInfo calls. Another approach would be to add a std::string overload of logInfo. That would create two entry points and still force a conversion at each call, and it would not fix the mixed lists handed to log and concat. Using the part type that those lists already take keeps one path.

Some things keep their UTF-16 form. Group arguments such as kGroup and the empty u"" group stay as they are. The log(error, u"Strange; WaitForMultipleObjects threw an exception", ...) call keeps its u literal. I leave it alone because I have not confirmed that the overload taking an error plus context accepts a plain literal. The calls that pass concat results as that context do compile with plain pieces, because concat itself returns UTF-16 text. kGroup itself stays a char16_t array.

The concat in OwnPrograms::find needs the most care. It builds the expected final path as finalPathOf(folder) + "\\" + name and compares it to the program's own final path with equalsIgnoringCase. That comparison decides reachedByLink, which in turn decides whether a file counts as one of the client's programs. The narrow "\\" must widen to exactly one backslash, so that the joined u16string matches what it produced before. Lifetime also matters. logInfo(concat(...)) hands a temporary u16string to a TextPart parameter that probably only views it. The temporary lives until the end of the full expression, so the view stays valid while log runs. I still need to check that TextPart either copies or is consumed inside log, and is never stored for later.

Narrow literals are probably read as ASCII or UTF-8 by TextPart. Every message here is ASCII, so the output should be unchanged byte for byte. A future message with non-ASCII text in a plain literal would depend on how TextPart decodes it, and that still needs a look before anyone relies on it.

Tests should pin down two things. First, the logged text: a message like "Will try to kill process " followed by an id, and the long warning about a process carrying the marker, should read exactly as before, with no lost or doubled separators. Second, the link check. For a plain file in a plain folder, the concat with "\\" should give a path equal to the file's final path, so reachedByLink stays false and the program is still counted.